The main window falls short in several everyday ways. Dropping a .Vlt project or an Excel/CSV workbook from the file manager onto it does nothing. The recent-files menu shows at most four entries and keeps files that no longer exist, with no way to tidy it. The recent list, the option switches and the window's size and place are written at exit but never read back on the next start. The "register extension" option has no effect. After an import, the user gets no report of how many records came in. These gaps make the program feel forgetful and awkward to use.

Today the frame writes its settings at exit through writeSettings, which builds a QSettings from m_settingsFile or the user default, but nothing ever reads them back. rebuildRecentMenu runs only on Workspace::recentFilesChanged, so the menu stays empty until the list first changes. It caps the list at four, skips empty strings, and shows every path, even one that has been deleted. Picking a dead entry can only fail, and nothing lets the user remove it. The frame never calls setAcceptDrops, so drags from a file manager are refused.

I want one place that knows where settings live, so reading and writing cannot drift apart. I'll route both through an AppSettings helper: open(), setFile(), and saving and restoring geometry. That lets me drop m_settingsFile. readSettings then loads the recent files into the workspace, takes the registerExtension and autoCreateNew switches, restores geometry, and returns false when no geometry was stored so the caller can choose a default size. Workspace needs setRecentFiles, which de-duplicates and skips empty paths, and removeRecentFiles, each emitting recentFilesChanged. I'll also call rebuildRecentMenu once in the constructor, and again on the menu's aboutToShow, because a file can vanish while the menu is cached.

For the menu itself, I'll use FrameSettings::kRecentCount instead of the literal four. Entries get "&1" through "&9" accelerators, and the tenth gets a plain number. Paths are shown with native separators. Missing files stay listed but disabled, with a "文件已不存在" status tip, rather than silently dropped. The user may expect a network path to come back, so removal should be their choice: a prune action that is enabled only when something is missing, and a clear action. An empty list shows a disabled "（无）" and nothing else. Object names like recentfileN, recentprune and recentclear give tests something stable to find.

For drops, dragEnterEvent accepts only when at least one local URL ends in vlt (case-insensitive, since users write .Vlt) or xls/xlsx/csv. On drop, every project goes through openIfExists. Only the first workbook is imported, since stacking several import dialogs would be confusing. Importing needs a target. If no project window is active I create a new project, and I bail out when that fails or the project is protected. The workbook is loaded into the import dialog through m_windows->import().readWorkbook, and then ProjectWindow::importFromExcel runs, so that must be reachable from here. The import folder is remembered as for a normal import.

Several smaller pieces belong to the same work. importInto should return how many rows it added, probably negative on cancel, so the frame can show "导入完成：%1 条记录" through a new showNotice. ProjectWindow gets a notice signal routed to the same panel. Because panel text may now carry colour markup, statusPanelText converts rich text to plain text, so tests and callers read what the user reads. File association goes through FileAssociation::registerForUser. It runs at startup when the switch is on, and after the options dialog only when the switch has just been turned on. If registration fails, a notice mentions xdg-mime.

Tests should check these behaviours. A missing file in the recent list yields a disabled item and an enabled prune, and pruning removes only the missing entries. Clear empties the list and leaves the "（无）" placeholder. Numbering stops at nine accelerators. Drag-enter is refused for unrelated suffixes. A dropped workbook with no open project creates one and opens the import, while a protected project is left alone. readSettings returns false on a fresh settings file, and after a write-then-read the recent list and switches come back. statusPanelText strips markup.